The played-position map misbehaves on Wine's audio driver. When Wine starts, it counts the whole ring as played at once, and the map takes that as the edge. A single count taken early holds the edge up for a full second. Wine also advances its count in whole 256-sample buffers while its mixer takes 441 samples a period, so readings close to the true edge are sparse, and the map reports dropouts that never happened. I want the map to track the played position reliably on such drivers, counting real dropouts and their lost time correctly and inventing none, so tones keep landing where they belong.

Right now `Add` discards readings only until the first played sample. After that, every reading counts, including the start-up burst when a driver like Wine reports its whole ring as played. `MaxSince` returns the single highest offset in the window, so one reading that runs ahead holds the edge up for `edgeMs`. Lost time is declared once every reading for `settleMs` (60 ms by default) sits more than `dropoutMs` behind the edge. But with Wine's coarse counting, a reading within 1 ms of the edge comes only every seventh period, so 60 ms of "behind" readings is normal and not a dropout.

I am making three changes. First, a warm-up: I remember the clock at the first positive count and ignore readings for `warmUpMs` after it, but only while the map is not ready, so a running map is never affected. The value is clamped to 0..10000 in `HeldInRange` like the other settings, and defaults to 300 ms. Second, `MaxSince` returns the third-highest offset. I keep a small sorted top-three by swapping each value down through the slots. If fewer than three readings fall in the window, it returns the lowest of those seen. If none fall in it, `seen` is clamped up to 1 and the result is negative infinity, as before. I prefer a rank to a percentile or a time-based discard because the rank costs nothing and a rare early count can only occupy one slot. Third, the defaults: `settleMs` goes to 150 ms, longer than the gap between edge readings, and `dropoutMs` goes to 2 ms.

The dropout branch also changes. I take the edge from the newer readings rather than from `recent`, and I drop history older than half of `settleMs` instead of older than `settleMs`. The intent is probably that the new edge reflects only readings that have clearly settled after the drop, while enough of them stay in the window for the rank to have values to work with. That needs a check against how `newer` is computed just above. The lost samples are counted against the same value, so `lostMs` stays consistent with where the edge moves.

The voice needs a deeper ring (16 blocks) and a longer `measureMs` (500 ms), since the map now becomes ready later. The test fixture has to settle longer, and its lookahead and lost-time expectations should follow `Setup().blocks` instead of a literal 8. Tests should pin down three things: a start-up burst does not lift the edge, a single early reading is ignored, and a 150 ms stall gives exactly one dropout with the expected lost time.